The pad test for recording hits into recording tracks still probes whether tracks record MIDI and skips itself when they don't. Tracks do record MIDI now, so the probe and skip only hide regressions. The test should always run and fail outright if recording breaks.

Right now, after the track enters Recording, the test pushes a controller event through EngineTestAccess::recordMidiIntoTracks. If recordedMidi is still empty, it calls GTEST_SKIP. If not, it takes midiLock and clears the buffer. That guard was written for a time when tracks might not capture MIDI. The engine's MIDI recording and loop playback are now in place, so the probe does no useful work. Worse, a regression in recording would show up as a skip instead of a failure. The probe also injects an event and then clears it, which is a reach into engine internals the test doesn't need.

I'll delete the probe, the skip and the clearing, along with the EngineTestAccess include that only they use. The test then goes straight from confirming State::Recording to stepping the rig and triggering the pads. Its existing assertions on the recorded short notes must now pass on their own, including the case where "Hat 2" shares note 42 with "Hat". Nothing else in the test should change.